Every flag is supposed to refuse a value: "--flag=VALUE" should fail with "takes no value". Today "--flag=yes" is refused, but "--flag=true" slips through and is treated as if the flag had been given alone. So whether a value is refused depends on the value itself, which breaks the rule that all programs parse alike. Any value attached to a flag, including "=true", should be an error. The convention test should cover the "=true" case.

Misused decides that a flag was misused when any recorded result differs from "true", because CLI11 records a flag given alone as "true". CLI11 records the attached value instead when one is given. So "=yes" shows up as "yes" and is caught, while "=true" records exactly what a bare flag records. The two cases cannot be told apart from results(). Filtering on the value text will never separate them as long as the bare-flag marker is a value a user can also type.

The way out is to make CLI11 record a different word for a bare flag. CLI11 lets a flag name carry a default in braces, so registering the name with a "{given}" suffix makes a bare occurrence record "given". "=true" then records "true" and fails the check. I will keep the word in one constant, kFlagGiven, and build the suffix from it as kFlagMark, so the registration and Misused cannot drift apart. The help flag is registered through set_help_flag with its own name string, so "-h" and "--help" each need the mark too. That is probably so they treat a value the same way.

I still need to check how each bool target gets filled from its option. If it relies on count or presence, the changed default is harmless. If it parses the result text as a bool, "given" would break it. The "given twice" path counts results, so it should be unaffected. In the convention test, the "takes no value" case should use "=true", since that is the value that used to pass. A bare flag still has to give kRun.